When the program is run with no command or with an unknown one, it prints its usage errors in English, even when the user's language is set to something else. These messages should appear in the user's language, as the rest of the command-line errors are starting to do.

Right now main passes bare English literals to UsageError: "no command given" when argc is below 2, and "unknown command '" plus the name for anything FindCommand does not recognise. SetUpLanguage is already called at the top of main, so the language is known. These strings just never go through it. The unknown-command text is also built by concatenation, which leaves a translator no way to move the quoted name.

I'll wrap the fixed message in Translated. For the unknown command I'll use Formatted with a %1 placeholder so the whole sentence is one translatable unit. I'll pass name, a string_view, straight in. The companion entry point builds the same two messages, so it needs the same wording; otherwise the translation entries would split. The same treatment is going across option parsing and CommandArguments. A test should check that both messages read exactly as before in English, and that the name appears inside the quotes.